The visualisation chart keeps its own German, English and French strings in a private table inside its source file. That covers the series names, the title, the x-axis label, the toolbar captions and the "view held" notice. The recording header, the service report and the visualisation page's tab title and error messages each hold their own tables in the same way. Translations are therefore scattered, and one wording can drift between places. The chart's strings should come from the project's shared text catalogue, with unchanged wording. The chart should still leave its texts alone when the language value names no language.

Today the chart file defines a ChartTexts struct with nine UTF-8 fields and a three-row kTexts array, one row per language. textsFor(language) returns a pointer into that array, or null when core::isLanguage(language) is false. Every caller tests that pointer and skips the texts when it is null. This applies in setUp, addSample, showRecording, setPlainTexts and setToolBarCaptions. withUnit takes a raw char pointer and builds "name [unit]". A small text() helper converts UTF-8 to QString.

The problem is that the table sits outside the project's shared catalogue. The same move is being made for the recording header, the service report and the page's tab and error texts. Those now use texts::Text ids through texts::text(id, language). If the chart kept its own array, it would be one more place a translation could be missed. It would also be the only place still indexing by raw language number. So I'm moving its nine strings into the catalogue as ChartTemperature, ChartFlow, ChartTitle, ChartXAxis, ChartHold, ChartZoomOff, ChartCopy, ChartSave and ChartViewHeld. The wording for each language must be exactly what kTexts holds now, including the en dash in the "view held" notice.

One simpler path would be to call texts::text unconditionally and drop the null checks. The catalogue probably has some fallback for an out-of-range language. But today the chart deliberately leaves its labels untouched for a value that names no language, and I don't want that behaviour to hinge on whatever the catalogue does. So I keep the guard as an explicit core::isLanguage(language) check at each site. In setUp I compute it once into a bool named, because the texts are set in two separate blocks there. I'll note the rule beside withUnit so the reason stays visible.

For readability I use a local lambda t that binds language and maps a Text id to its string. This keeps the property-setting lines about as short as they are now. withUnit changes to take a Text id plus the language and look the name up itself. The unit formatting "%1 [%2]" stays the same, as does the order of property sets and the non-text settings around them. The UTF-8 conversion helper and the struct go away. The catalogue header has to be included, and using texts::Text keeps the enum names short.

The edge cases are the guard and the units. In addSample, showRecording and setPlainTexts, an invalid language must still leave the axis labels as they were. It must not blank them or fill them with another language. In addSample the guarded label update sits after the early-return branch, and that branch is unchanged, so the early path stays as it is. Elsewhere the catalogue needs these nine ids added with all three translations. The other files moving to the catalogue need their own ids, which is separate work.

A test should set up the chart in each of the three languages and check the exact strings: the channel names, the title, the axis labels and the toolbar captions. The texts are expected to match what the old table produced. It should also feed a sample with units and check "Temperature [°C]"-style labels on both y axes. Finally, it should pass a language outside the valid range and check that the labels stay unchanged after setUp, addSample and setToolBarCaptions.